Pointing the tool at an Internet Explorer cache that is kept as evidence risks altering it, because nothing stops deletions. Users need a `--read-only` option that guarantees nothing in the cache changes. Write-protected copies should also be recognised as read-only, with a reason explaining why.

Today IndexDatCache takes only a cache location and a code page, and it offers Enumerate and DeleteEntry with no sense of whether changing the cache is allowed. I give the constructor a readOnly flag that defaults to false, so existing callers keep working. I store it in readOnly_ and override a ReadOnlyReason method from UrlCache that returns an empty string when writing is fine. Otherwise it returns a human-readable reason. Session passes ProgramOptions.readOnly through, and option parsing sets that field from --read-only. I still need to check that the UrlCache base declares this method and that callers consult it before deleting.

An explicit flag wins first. After that, I check each container's index file and folder. I judge by the S_IWUSR mode bit rather than access() alone, because root passes access() even on a chmod -R a-w copy. For the folder I also require access(W_OK). A test should cover the flag, a write-protected index.dat, an unwritable folder, and the empty result for a normal cache.